Two concurrency tests for MJKN booking registration each carry their own private copies of the same test helpers. One lives in the two-machines-one-booking fixture and the other in the check-in cycles tests. The duplicated pieces are a function that reads a connection's session id, a function that polls the process list until a session waits on a named lock, and code that builds a sample booking's inbox fields. These copies can drift apart and make new concurrency tests harder to write. I want both tests to use one shared set of helpers, with the tests behaving exactly as before.

Right now the TwoMachinesOneBooking fixture defines a static `booking()` that fills an `MjknInboxFields` with a full sample booking: index 1501, SITI, BPJS PBI, a 1990 birth date, visit date 2024-09-20, clinic code "001". It also has a static `sessionOf` that selects `CONNECTION_ID()`, and a member `waitsForALock` that polls `information_schema.processlist` through the fixture's `admin` connection. The polling runs up to 1200 times, 50 ms apart, looking for state 'User lock'. The check-in cycles test has near-identical free functions `waitsForALock(watcher, session)` and `sessionOf`, which differ in SQL casing and in the lock waiter taking its watching connection as a parameter. It then builds its booking field by field. The duplication is the whole problem.

I'll move these helpers into a shared `registration_tests` namespace. The lock waiter will take the watching connection as an explicit parameter rather than reaching into a fixture member. The check-in file already uses that signature, so it fits both callers. The fixture then passes `*admin`. In the check-in file, `using` declarations keep its existing call sites unchanged.

For the booking, the check-in test needs a different visit date, so the shared `mjknBooking` takes optional parameters for clinic code and visit date. It keeps defaults that must reproduce the old fixture's values exactly, because the fixture's `run` calls it with no arguments. The check-in test passes "001" and today's date. It still overrides index, name, card, birth date, SMS date and poli label. It drops its own settings for visit date, phone "0" and BPJS clinic code, because the helper must supply them. Phone "0" therefore has to be in the helper's defaults.

I still need to check the shared header's location and its includes (QThread, the connection type). I also need to check that both test targets compile and link it. Any other copies elsewhere should switch over too. The tests themselves pin the behavior down. The two-machine test must still see the first session holding the lock and the second waiting, and a single registration must still result. The check-in test must still register the booking once, with the booking's own day and clinic. Nothing new needs asserting, but both must pass unchanged against the shared helpers.